The test support helpers split trivial one-line members between declarations in the headers and definitions in separate source files, so reading a fixture means jumping between files for bodies of a line or two. The message capture helper is the clearest case. Each helper should be readable in one place, with less boilerplate, and test behaviour should stay exactly the same.

Today `MessageCapture` only declares its constructor, destructor, `Take`, `Peek` and `Clear` in the header, and the bodies live elsewhere, probably in a companion source file. Each body is a line or two: install the sink with minimum level 0, reset the sink on destruction, and copy or drain the message vector under the lock. I move these bodies into the class. I carry them over as they are now, so I still need to check them against the source file. The header then needs `<utility>` for `std::exchange` and the tamrik header for `SetSink` and `SetMinimumLevel`. `Clear` can simply call `Take` and discard the result. The source file must drop its copies of these definitions, or the build fails with duplicate definitions. `Sink` and `Contains` stay out of line.

I also drop the explicitly deleted copy operations. The `std::mutex` member already makes the class non-copyable, and a comment says so. The other helpers get the same treatment in the same spirit: the fixtures, `CreateHeadless`, the pointer type and the window placement. The test suite itself is the check. Captures must still record messages, `Take` must leave a later `Peek` empty, and fixtures must still create and tear down contexts cleanly.